When a dialog has been moved aside so the league page behind it shows, and a message box pops up, the dialog stays shifted away. The user answers the box and then goes back to work in that dialog, so it should sit where it stood for as long as any message box is up. Once the last box closes, it should return to the aside position.

Show_Aside currently takes its target state only from Open.pDialog->Is_Aside(). It compares that with Open.bAsideShown and moves the window when the two differ. Nothing checks whether a message box is showing, so a dialog that is aside stays aside while the box is up. I will add a count of boxes currently shown and make the aside state hold only when that count is zero. I am using a counter, not a bool, because Message_Box appears able to nest (it saves and restores g_pBoxWindow). A second box closing must not move dialogs back aside while the outer box is still open.

Message_Box_Shown(bool) adjusts the count and then re-runs Show_Aside on every entry in g_Open, so all open dialogs follow. I will declare it in the internal header. Message_Box calls it with true on entry and with false after the box window is destroyed, before focus goes back to the owner. A test should open an aside dialog, raise a box, check that the dialog is back in its place, dismiss the box, and check that the dialog is aside again.